Clip files are read with a plain open-and-read-all in several places, including copying a clip into the album. Nothing checks that the path is a regular file, so a directory, device or pipe reaches these reads. Every clip read should go through one shared, stricter read that rejects such paths with the usual errors.

Right now `AlbumWriter::copyClip` opens `clipPath` with a `QFile`, fails if the open fails, then fails again if `readAll()` returns nothing. Both failures give "The clip cannot be read." Opening a path with `QFile` probably succeeds on some non-regular files, and what `readAll()` does then is unclear: it may block or return odd data. The same pattern appears in the booth save and share sheet code. So I am adding a shared reader under platform, next to `AtomicFile`, that returns an `Outcome<QByteArray>` and probably refuses anything that is not a regular file. Each caller then uses it instead of its own QFile handling. I prefer this to patching each caller with its own `QFileInfo` checks, because the rule then lives in one place.

In `copyClip` I fold the two checks into one condition. A failed read and an empty result both still return the same message. On success, the bytes go to `writeUnderNewName` with the lower-cased suffix as before. The `QFile` include goes away. Tests should cover four cases: a directory path fails, a missing file fails, an empty file fails, and a normal clip is copied under a new name with its suffix lower-cased.